When a page loads, a number box whose stored cell holds something it cannot show, such as a text that is no number or a blob, silently shows 0. The next save then overwrites the real content with 0 without anyone having seen it. Text cells that an earlier version stored in another form, in lowercase or with blanks the box drops, are shown as they are rather than as the box keeps them. Loading should stop with a message that names the offending box. A number in the regional form should still show. Text should appear as the box would save it.

Today `testoDaValore` turns a stored value into the text of its box. For the Integer and SmallInteger encodings and for Amount boxes it goes through `core::db::number`. For text it returns `core::db::text` unchanged. A text like "abc" or a blob in an amount cell probably becomes 0 on the way through `core::db::number`, so the box shows 0,00. A save stores that over the original, and the user never sees it happen. For text boxes the shown value can differ from what the box's rule would keep. The page then shows one thing and saves another.

I want a helper in the anonymous namespace, `numeroMostrato`, that the numeric paths use instead of `core::db::number`. Values that are neither string nor QByteArray still go to `core::db::number`, and so does any DisplayOnly box, because nothing is ever saved from such a box. A blank string shows as 0. A string first goes through `declaration::supply::numeroDaTesto`, which is what accepts the regional form "1234,56". If that fails, it tries a trimmed `toDouble`. Anything left over, and every blob, throws `AppError` with TypeMismatch. I prefer throwing to clamping or blanking the box, because any shown value would be saved over data nobody has looked at.

The message should name the cell the way users know it. If the box has no column, I use "campo" plus the box name. If `nomeCella` gives back only the code, I use "campo" plus the code. Otherwise I use the rigo name with the code in brackets. The text is quoted through `core::errors::citazione` so that a huge value does not fill the dialog. A blob is called "il dato binario". An Amount box says "Importo" and the integer boxes say "Valore".

For text, both the Text encoding and the default branch should return `declaration::regole::normalizza(regolaCasella(box), …)`. The box then shows capitals without the dropped blanks, and the save stores what is shown. That alone is not enough. The editor compares tags to decide whether anything changed, and a normalized display would look untouched. Exit would then skip the question and the save would report no change. The editor needs a check that rebuilds the row and compares its text columns with the loaded row, ignoring a difference only when both values are blank. A page that may not be saved (`elaborato`) should still count as unchanged.

A test should write into ST002006 a ten-million-character non-number, "1.234,56", a two-byte blob, "1234,56" and blanks. The three bad values must fail the load with error 13 and the exact message, including the truncated quote. The box must keep its earlier text, "AS IT WAS". "1234,56" should show as 1.234,56 and blanks as 0,00.